The form's control table uses a record named "spec" (TControlSpec, with a Spec() accessor on controls). The rows really are the form's design as drawn: name, kind, bounds, caption, initial check. The name should say that, so readers of the layout code and tests see rows as the designed form, not a specification to satisfy.

Today the struct TControlSpec holds one row of the form: Name, Kind, Bounds, Caption and Checked. FormControls is a std::array of them, and TControl keeps a reference to its row, exposed through Spec(). The constructor reads the row to pick the window class and style, scale the bounds for the DPI, and set the initial check. The data is fine; only the vocabulary is off. I want to rename the type to TControlDesign and the accessor to Design(). I will leave the private member Row alone, since it is internal and already reads well.

Every user of the type or the accessor has to follow: the declaration and definition of FormControls, the TControl constructor parameter and the type of its Row member, the layout test that walks FormControls, and this main-form test. Here the Button lookup by Name and the radio tab-stop check message both call Spec(). The tests' behavior should not change. A radio button must still be a tab stop exactly while it is checked, and controls must still match by Name. Anything else that calls Spec() probably needs a search before I build.